Numbers that DoubleToStr writes do not always read back through StrToDouble. Subnormal values should read back, and so should the other finite texts it writes. A text with anything after the number, a NUL byte included, should count as no number. Text beyond the double range should be refused, never read as infinity. RoundToString should keep the value when the printed text holds no double. Round trips of saved values depend on all this.

StrToDouble's contract today only says it reads what DoubleToStr writes and writes 0 and false for a text that is no number. The parse probably goes through strtod on the C string, and that gives three faults. First, a NUL inside the std::string ends the parse early, so "1\0A" or "-4\0.5" would read as a number. Second, strtod flags subnormals such as 1.2356e-312 as out of range, so a value we wrote ourselves is refused. Third, "1.7977e+308", which is the "%11.4e" text of the largest double, overflows. RoundToString then gets either infinity or a failure where it should keep the value.

I mean to judge the parse end against the string's full size, not against the NUL. An out-of-range flag is accepted when the result is finite and nonzero, which is the subnormal case. It is refused when the result is infinite. On that refusal RoundToString returns its input. I keep strtod and do not switch parsers, because leading blanks and '.' must be handled as they are now.

The header comments for both functions need to say all this. Tests should pin down:
- NUL texts, "12a" and "1 2" fail and write 0, for StrToInteger too;
- subnormals, numeric_limits min and denorm_min, and 1.7976e+308 round-trip nonzero;
- the text of max is refused, and RoundToString of ±max returns ±max.